The crash test that repeatedly kills a writer mid-run is too weak and too strict at once. Thirty short kills rarely commit enough transactions for log compaction to happen, so the recovery-after-compaction path is barely tested. It also rejects valid recoveries where one acknowledgement covering several older transactions was in flight at the moment of the kill. The test should always exercise compaction and accept every correct committed prefix.

Right now the loop runs exactly 30 rounds, and the only thing it demands at the end is that `known.committed` exceeds 30. A transaction is 128 KiB and the log compacts roughly every 4 MiB, so 30 or so commits barely reach one compaction, and `compactions_seen` can end up small. I'll keep the 30-kill minimum and then carry on until at least 100 transactions are committed, with a hard stop at 120 rounds so a slow machine can't spin forever. The final check becomes `known.committed >= 100`, which fails loudly if the cap is hit before that.

The acknowledgement check currently only accepts `a == p.acknowledged` or `p.acknowledged + 1`. That assumes acknowledgements move forward one transaction at a time. I believe one acknowledgement can cover every transaction older than the newest. If the process is killed while that is in flight, recovery can legitimately land on `c - 1`, which may be several steps beyond the last promised value. So the allowed values become `p.acknowledged` or `c - 1`. The check that the event count is even and the per-item transaction numbering after `a` stay the same.